Writing or reading zero bytes through FileStream can pass a null pointer to the C library, because an empty span may hold no pointer. That is undefined behaviour. An empty write should report success and an empty read should return 0, without touching the file.

Right now FileStream::write passes bytes.data() and bytes.size() straight to std::fwrite and compares the result to the size. FileStream::read passes them the same way to std::fread but returns its count without comparing. A default-constructed or otherwise empty std::span can return a null data() pointer. The C standard library does not promise to accept a null buffer, even with a count of zero, so these calls can misbehave on empty input. I short-circuit both methods. For an empty span, write returns true, which matches what the size comparison would give, and read returns 0. I considered checking only for null data(), but an empty span is the real condition and it is cheaper to reason about.

I put a comment above write so nobody "simplifies" the guard away. A test should write and read through default-constructed spans and check that the results are true and 0. It should also check that the file position does not move. Other stream implementations probably need the same review.